When an update ends, the updater window tells nothing lasting. The user is left with a status line and perhaps a message box. The result needs to stay visible on the dialog, so success, failure or waiting is clear at a glance. Error boxes should carry extra detail. A box the job no longer needs should close by itself when the job ends.

This is the Qt dialog's header. Today it implements the session's WindowView with showStatus, showProgress, a single-text showMessageBox, jobStarted and a bare jobEnded. The session can tell the view that a job ended but not how. It cannot attach detail to a box, and it cannot take down a box it opened. A good example is the "update running" refusal shown when the user tries to close mid-job. When the job finishes, that box should go away and leave the window showing the result. So the interface grows: showJourney takes a line with a tone, showMessageBox takes a detail string, closeMessageBox is new, and jobEnded takes an end record. The Windows dialog needs the same overrides.

In the dialog I add an icon label and a text label for the journey row under the buttons. I also keep a stack of open QMessageBox pointers, innermost last. The boxes are modal exec calls, and a refusal is shown only when the session has no other box open. Closing only the innermost one is the right target, and pushing and popping around exec keeps the stack honest. A test should check three things: closeMessageBox with nothing open does nothing, the innermost box is the one accepted, and each tone maps to the expected colour and icon, with idle and running clearing both.